Saving a project rewrites every component's file from the IDE's parsed model, even when nothing in the component changed. The result can differ from the file on disk, for example in its line breaks or in details the model rebuilds differently, so an untouched file churns in version control. An unchanged component should save its file byte for byte as it stands. If the file was edited outside the IDE, or its companion reference must change, it should be written anew instead. Separately, a module named "Global" or "Function" in its file is refused today. VB accepts such names, so the IDE should accept them from a file while still refusing them when typed.

Right now `Write` always calls `FileBytes(files[0])`, which builds the file's text from the parsed model and converts it to ANSI. Nothing records what the file held when it was read: `LoadFile` hands the bytes straight to `LoadSource` and keeps only the path. On the naming side, `IsIdentifierOfAtMost` rejects reserved words itself. Both `IsValidComponentName` and `IsValidComponentNameOfFile` go through it, so a file-given name like "Global" fails even the file check.

The naming fix is small. I take the reserved-word test out of `IsIdentifierOfAtMost` and apply it only in `IsValidComponentName`. The typed check then still refuses reserved words and names over 40 characters. The file check allows 255 characters and reserved words. The header comment needs to say this.

For saving, I don't want to keep every file's bytes in memory for a whole project. I keep only a small identity of them instead: the size plus a 64-bit hash folded to `size_t`. It goes in an optional `mSource` and is set in `LoadFile` after parsing. `LoadSource` resets it, so a component parsed from bytes that came from elsewhere has no identity and always regenerates. `SavedBytes` does the decision. If an identity exists, the component is not dirty, and the companion name at the target is empty or equals `mCompanionReference`, it rereads `mFileName` and compares identities. It reuses the bytes only on a match. A failed read, a mismatch, or any other case falls back to `FileBytes`. The companion condition matters because a save under a new name moves the companion, and the reference inside the file has to follow it, which is a real change.

After a save, the identity of what was written has to become the new `mSource`. Otherwise the next save would compare against stale data. So `Write` returns the identity, and `Save` stores it inside the `WhenCommitted` callback, next to `mFileName`. That way it only takes effect once the whole batch is in place. `Export` also goes through `Write` and ignores the result, which is correct because an export does not move the component's own file. The reread of `mFileName` happens before the batch commits, so saving over the same path is fine.

The hash only needs to notice an outside edit; it is not meant to resist deliberate collisions. It still has to be fast on large forms. I use eight 64-bit lanes fed 8 bytes each per step, so they can run side by side. Each step XORs in the word, rotates by 29 and multiplies by an odd constant. Every one of those steps is invertible, so a change confined to one lane always changes that lane's state. Tail bytes fold into lane 0, and the final mix also takes in the length. With the size checked separately as well, a false match is very unlikely.

Tests should cover these cases:
- Load and save an untouched component whose file has LF or mixed breaks, and check the file comes back identical.
- Edit the file on disk after loading, then save, and check the regenerated text is written.
- Mark the component dirty, then save, and check it regenerates.
- Save a form with a companion under a new name, and check its reference is rewritten.
- Save twice in a row and check the second save still reuses the bytes, which exercises the identity stored after the first save.
- Check that "Global" and "Function" pass `IsValidComponentNameOfFile` but fail `IsValidComponentName`.